The command-line fault tests put every fault on backup, restore and arp import, and they do not hold up. An arp import that loses the port part way leaves a user arp partly written, and the memory check rejects that even though the module object's own fault table already accepts it. The program's cache files are rewritten on every run, so the file check flags them too. Backup and restore dump every kind of object, which is mostly more of the same single-message dumps. The tests should check only what the command line adds, and stay in line with the module object's table.

Today the CLI fault rows come from crossing each CliOperation with kAllFaults. Handshake faults are skipped for operations that do not upload presets, and cancel is skipped for those without preset dumps. Each row compares the module memory and the folder files against a clean run using ExpectUnchangedOrMeant and ExpectFilesUnchangedOrMeant. Backup and restore run the bare "backup nightly" and "restore nightly". Restore's preparation scrambles the module by storing ROM presets and ROM arps into the user slots, so the restore has something to put back.

The module object's fault table has just learned that an arp import writes a user arp value by value. If the port goes part way, nothing can undo what was already written, and the user is told the pattern may be partly changed. That table now passes an arpStepByStep flag into ExpectUnchangedOrMeant, and the arp comparison is skipped only when the port was lost on such an operation. The CLI test has to follow or it contradicts the table. I'll add the same flag to CliOperation, set it on the arp import row, and pass it through. The flag defaults to false in the header, so other callers keep the strict arp check. The portKept argument stays fault != Fault::kDisconnect, so a kept port still demands whole arps.

The file check compares the faulted run's files against startFilesSeen and the clean run. The program's XML caches were already present before the run and are written again by every run. They are probably the source of noise here, and the module object's table already covers them. I'll filter the faulted files so that a .xml file that existed at the start is dropped, and keep everything else. New files, backups and temporary files stay in the check, because a leftover one of those is exactly what the test should catch. Filtering by extension alone would hide a new stray XML backup, so the filter also requires that the name was in startFilesSeen.

For scope, the rows should cover only the faults whose end looks different from the command line. A reply can come late but in time, and then the result must match the fault-free run. A reply can be lost, refused or cut off. A handshake can be refused or cancelled. A message of the command's own can be lost on the way. That gives kDelayWithin, kDrop, kErrorReply, kNak, kCancel, kDisconnect and kLostOnTheWay, and the rest stays with the module object's table. The existing handshake filter still tests for kWait. That is harmless, because kWait no longer reaches it.

Backup and restore get "--only presets,tunings,bankmap". Presets exercise the handshaken dumps, tunings and the bank map add other kinds, and setups would only add more of the same single-message dumps. Arps drop out of backup and restore because the editor knows without asking how many user arps a member has, and the small module has only two. Restore's scramble then has to touch a kind it still restores. Rewriting user arps would make the restore look like it failed to bring them back, so I'll store a distinguishable equal-temperament tuning named "Scrambled" into slot 3 instead of the arp loop. The backup in prepare must use the same --only as the restore itself.

The tests should pin down three things. An arp import with a disconnect may leave the arps changed without failing the memory check, while every other fault still requires them unchanged or as meant. Cache rewrites never fail the file check, but any new leftover file does. A restore puts back the scrambled tuning.